When a caller runs a T-SQL statement on an open book with a list of values, nothing checks that the number of values matches the statement's own '?' placeholders. Too few or too many values go unnoticed or fail later with an unclear backend error. A mismatch should be refused at once with a misuse error that names both counts and the statement. Separately, the rules for finding book codes among table names and for choosing the translator dialect of a connection are private to the book context. Code that runs before a book is open needs the same rules.

Today `ExecuteTsql` prepares through `PrepareTsql` and then binds each value in `params` to indices 1..n without asking how many placeholders the caller wrote. `PrepareTsql` already knows that number: the translator's `ParameterizedSql` carries `parameter_count` next to the values it binds itself. That knowledge stays inside `PrepareTsql`. A missing value probably leaves a placeholder unbound and runs anyway, and an extra value binds past the end. So a caller's mistake turns into wrong data or a backend message that says nothing about the T-SQL that was written.

I will give `PrepareTsql` an optional out-parameter, an `int*` that defaults to nullptr, and fill it with `translated.parameter_count`. Existing callers compile unchanged, and the ones that bind their own values lose nothing. `ExecuteTsql` passes a local count and compares it with `params.size()` before binding. On a mismatch it throws `db::DatabaseError` with `kErrDbMisuse` and source "AppContext". The message reads "{n} value(s) given for the {m} parameter(s) of: {tsql}", and the T-SQL also goes in the trailing argument, which is probably the statement text the error carries. One alternative is to ask the prepared statement how many parameters the backend sees. The translator binds some values of its own through `translated.values`, though, so I expect the backend count could differ from the caller's '?'s. The translator's own count is the one that matches what the caller is expected to supply. The check runs after prepare and before the caller's values are bound or `Run` is called, so nothing executes on a mismatch.

The second need is sharing two helpers. `BookCodes` matches names that end in "$Settings", ignoring case, through a local `kSettingsSuffix`. `AppContext` also has its own `DialectOf`. Statements that run on a book before there is a context for it, while the book is made, filled or copied, need both. I will call `schema::BookCodeOf(name, "Settings")` and `schema::DialectOf` and drop the local copies. `BookCodeOf` is the inverse of `PhysicalName`, so it belongs with it in the schema module. `CreateBook` and `Attach` switch to the schema's `DialectOf` as well.

Edge cases for the book-code match: the old test needed the name to be strictly longer than "$Settings", so a table named just "$Settings" gave no empty code. `BookCodeOf` keeps this, since it returns nullopt unless the physical name is longer than the logical name plus one. It checks the '$' exactly and compares the rest ignoring case, which matches the old case-insensitive compare of the whole suffix. A name like "XSettings" with no '$' is still rejected. `ExecuteTsql` with no parameters and no values passes the check, since zero equals zero.

Beyond this file, the header comments for `PrepareTsql` and `ExecuteTsql` need to describe the count and the misuse error. The schema header gains declarations for the new helpers. Code that built physical SQL by hand, such as the sample-book counting and settings refresh, can move to `PrepareTsql` with logical names. I should also check any other caller of `ExecuteTsql` that may have relied on passing a value count different from its placeholders, because those calls will now throw.

Tests should pin several things. `ExecuteTsql` with one value too few and one too many raises `kErrDbMisuse` and does not change any rows. An exact match still returns the changed row count. A parameterless statement with no values works. `PrepareTsql` with a count pointer reports the caller's '?' count even when the translator binds values of its own. `BookCodes` finds codes from mixed-case "$settings" tables and ignores both "$Settings" alone and names without the '$'.